Native code reaches host Python standard modules (zlib, re, json, datetime and others) by calling the import machinery directly at each site. Every such use should go through one shared route, so host modules are looked up the same way everywhere.

Today raise_zlib_error imports zlib through py::module_::import. It then lets the host's zlib.decompress run on the raw bytes so that its own zlib.error, with the host's exact message, propagates. If decompress somehow succeeds, the function sets "Error -3 while decompressing data" on zlib.error and throws. Many other files do the same kind of direct import for re, json, posixpath, copy, os, math, hashlib and builtins. A comment elsewhere notes that the look-up can let another thread run, so the behaviour is probably worth owning in one place rather than scattering it.

I am moving every site to the shared helpers in common/hostmods.h. Here that means host_module("zlib"). I keep a module handle rather than using host_attr, because the function needs both decompress and error from the same module. The error class and the fallback message must stay exactly as they are. A test should feed bytes that are not one whole zlib stream and check two things: that the raised exception is the host's zlib.error, and that its message matches what plain zlib.decompress gives for the same bytes.